The pool's Qt adapter is moving out of the window layer so that plain Qt programs can use it. Exceptions thrown by pool handlers in a TApplication program must still show up as the application's error box or reach its OnException hook, as before. They must not get lost or go only to the log.

Until now the adapter routed handler exceptions through the window layer's Dispatch, which called the application's HandleException with the pool as sender. The adapter now lives in a Qt-Core-only place and catches exceptions itself. It tries an optional callback first. Next it asks the platform's per-thread unhandled-exception reporter. If neither takes the exception, it logs a critical message. So unless TApplication registers itself as that reporter, its programs silently lose the error box. The adapter can't call TApplication directly without depending on the window layer again, and that dependency is exactly what the move removes. So the constructor installs a lambda forwarding Sender and the exception_ptr to HandleException.

I set it before assigning Application, so a throw leaves nothing to undo. The lambda captures this, so the destructor clears the reporter first, before the forms and pool are torn down. One thing still needs a look: the reporter is per-thread, so installing it probably covers only the constructing thread. A test should pin down three things. With a TApplication, a throwing pool handler reaches OnException with the pool as sender. After destruction, the reporter is gone. Without a TApplication, the adapter falls back to logging.